The picture-fitting rule, which is the size a picture is scaled to inside the player's box, is written twice: once in the tool's picture scaler and once in the player's decoder. The two copies can drift apart. If they do, a picture the tool stores "already fitted" could get rescaled by the player. Both sides should follow one shared rule.

Today the scaler file defines FitIntoBox with uint32 inputs and out-pointers. It picks the box side for whichever ratio is smaller, truncates the other side, and clamps both to at least 1. It also guards against height == 0. The player's decoder has its own int64 FitIntoBox returning FittedSize, which it uses in IsFittedSize and FitBitmap. The nibble swap and the PNG limits are duplicated in the same way. I'm removing the scaler's copy and its header declaration in favour of a shared FitPicture returning FitSize, which the decoder is to use as well. Where that shared code lives is a separate question; it is probably the picture_rules header.

The scaler file itself only loses the function. ScaleDown stays as it is. Callers elsewhere in the tool that used FitIntoBox probably need a look so they switch to FitPicture. The height == 0 guard should survive in the shared version. The test should keep the idempotence sweep: a fitted size fitted again to kPictureBox comes back unchanged, which is what lets the player leave a stored picture alone.